The main form's tests reach into its internals: they read the public `actRestore` member directly. That couples the tests to the main form's public surface, so its actions cannot become private without breaking them. The tests should find the restore action the way any outside code could, by the action's object name, and keep checking the same behaviour.

Today the label-properties test reads `mainForm->actRestore->isEnabled()` twice. Once is inside the modal callback, to see that restore is disabled while the dialog counts as a tool window. The other is after closing, to see that it is enabled again. That only works while `actRestore` stays a public member of the main form. The same pattern shows up in other tests for the position, net, history, setup and password windows. They use `actRestore`, `actAccess`, `actSetup`, `pcMnemo()` and `PopupMenu1()` the same way. So this is probably one sweep to stop depending on those members so they can move out of the public interface.

I'll look the action up through the existing `Child<QAction>` helper with the object name "restoreAction". That matches how the test already finds "okButton". The action must carry that object name on the main form, which still needs a check. If the name is missing, `Child` presumably fails loudly rather than quietly passing. What the test asserts stays the same: a count of 1 and restore disabled inside the modal, then a count of 0 and restore enabled after it closes by any method.